Finding objects with a negative threshold on an image whose voxels are unsigned makes every voxel pass. The whole image then comes back as a single object with no warning. Such a call should be refused with a clear bad-argument error that names the threshold.

Today XMeasuringTask::FindObjects rejects only a non-finite threshold. It then checks the dataset file and hands the value straight to X3DObjectFinder::SetThreshold. An unsigned voxel can never be below 0, so any negative threshold puts the entire volume above it, and the result is one giant object. That looks like a valid answer rather than a mistake. I'll add a check right after CheckFile. It fetches the image sample through XDBGetSample<XImageSample>(itsImageSampleID) and throws kErrBadArgument when the threshold is below 0 and GetVoxelType() is anything other than XVoxelType::kFloat32. The message formats the threshold value.

The finder itself could clamp the threshold, but failing loudly at the task boundary tells the caller what went wrong. I assume float32 is the only signed voxel type, which probably needs confirming against the XVoxelType enum. A threshold of exactly 0 must still be allowed. A test should pin down that negative thresholds throw for integer voxel types and still work for float32 images.